The test that checks stalled manifests are requested together relies on wall-clock time. It polls for up to 12 seconds and counts on that staying below the 20-second per-fetch limit. On a loaded machine this can give a false pass or a false failure. The test should show, independent of machine speed, that all three requests arrive while none has been answered, and it should never wait on real time passing.

StalledManifestsAreAskedForTogether starts refresh_latest_releases on a thread. It then polls host->server.requests() every 20 ms until three requests show up or 12 seconds of steady-clock time go by. The argument is that 12 s is well below the 20 s limit of a single fetch, so if the fetches ran in sequence, the second request could only come after that limit. The argument only holds if the machine's timing behaves. A slow machine can miss the 12 s window even when the fetches are concurrent, and the test also burns real seconds on the failing path.

I want two things. The fetches' time limit should follow a test clock, and the test should wait on an event, not on time. An HttpTestClock held in the test and never advanced means no fetch can hit its limit while the server is still up. Under that clock, sequential fetching would leave the second request waiting forever, which removes the window argument. For the event, I hang a before_answer hook on the stalled response that adds to a Tally. The test then waits with requested.wait_for(3) in place of the polling loop. I still check requests().size() == 3.

The teardown path needs a look. With the clock frozen, the only way the fetches end is host.reset() closing the stalls. They have to fail from that, so refreshed comes out false and the items stay unchanged. I should also confirm that wait_for has its own bound, so a real regression fails the test and does not hang it.